The temporary item lists built during clustering take about 16 bytes per item, so they are often the largest allocation and set how large a dataset can run under a memory limit. They should take about half that, and the memory-limit tests should still name each array that does not fit.

The test EachArrayTooLargeForTheLimitIsNamed runs several sizes through expectCleanMemoryFailure. Each size is chosen so that one array fails while the earlier ones fit, and the test checks the error text. For the tmp_ItemList case it uses 50,000,000 items. The comment says the responsibilities come to 200 MB and fit, while the lists come to 800 MB and do not. That works out to 4 bytes per item for responsibilities and 16 bytes per item for the list entries. I am shrinking each list entry to 8 bytes. At 50,000,000 items the lists would then need about 400 MB, which may now fit under the test's limit. The test would then no longer reach "Not enough memory for tmp_ItemList!".

Rather than lowering the limit, which the other cases share, I am raising this case to 70,000,000 items. At that size the responsibilities come to 280 MB and the lists to 560 MB. I still need to check that the limit falls between those two figures. The test must show that PRlx is allocated and the item list allocation fails cleanly with its own message.